Each record editor's save puts together its own photo storage details: the program folder plus the pic_upload settings for width, compression and pixel limit. A new editor for depot children has to do the same. Every editor should store chosen photos in one agreed place, using the same settings, without repeating that setup each time.

Today the save path for depots, saveDepot, takes the app directory and a photos::PhotoSettings as two separate arguments. Each editor probably builds the settings itself from ctx.settings. I am moving saveDepot to a single records::PhotoPlace that comes from StagedPhotos. Given that, it makes sense for the shared photo-choice header, which already holds PhotoFields and the JPEG chooser, to offer one inline helper, photoPlace(ctx). It returns ctx.appDir together with imageWidth, compressScale and imagePixelLimit, so the depot form and the new DepotChildEditor both call it and cannot fall out of step. The header now includes records/StagedPhotos.h to get the type.

I still need to check the member order of PhotoPlace and of its settings part, because the brace initialiser depends on position. A test should build a RunContext with distinct values for all three settings and assert that each one lands in the matching field of the returned PhotoPlace, along with the appDir. Every other caller of saveDepot also has to move to the new signature.